The function that splits a path into directory, name and extension, splitPathText, has its own hand-written parsing. Other parts of the project may split paths differently. The split should follow the platform's shared path rules, so every caller gets the same directory, name and extension for the same path.

Right now splitPathText turns forward slashes into backslashes. It then finds the last backslash and the last dot. The extension, including the dot, counts only when the dot sits at or after the start of the name. The directory is everything before the last backslash, and the name is what lies between. This is a second copy of logic that plat::splitFilePath probably already owns, and the two copies can drift apart on things like trailing separators, dotfiles or paths with no name. So instead of patching the local copy, I want to delegate to it.

That API works on UTF-8, so I convert the normalized UTF-16 text with plat::utf16ToUtf8. Each of dir, name and ext in the plat::PathParts result then goes back through plat::utf8ToUtf16. I keep the slash normalization up front so the input matches what the old code saw. I still need to check whether splitFilePath keeps the leading dot in ext and what separator dir ends with, because callers of SplitFilePath may depend on that. Tests should pin down a plain file, a path with no directory, a dot inside a directory name, a file with no extension, and non-ASCII names that must survive the round trip.